When the update check fails because the server accepts the request but never answers, or because nothing is listening, the user is told nothing. Every server failure should be reported once, like a 404 or a redirect, and leave no file behind.

In UpdateTest, ServerFailuresEndTheCheckWithoutAFileOrAHang runs a table of server cases, each with an expected message count. "/404", "/302", "/huge" and "/hugeUndeclared" each expect one message. "/hang" expects zero, so a stalled server ends the check silently. The "nobody listening" case, with DlgUpdate::checkup pointed at 127.0.0.1 port 1, only checks that checkup returns false and the folder stays empty. It never checks what the user sees. Probably the timeout and connection-error paths end the transfer quietly, perhaps like a user cancel, instead of going through the same reporting as the other failures. I want those paths to feed that same failure message. A separate wording per cause would not help the user.

The test should pin down three things. The hang case now yields one message. For the refused connection, I clear messages first so earlier cases do not leak into the count. Then I expect exactly one message, not two. That guards against a timeout that also fires an error signal and reports twice. The result must stay false and the folder empty.